When the type is set large, the display window with the reading and the chart pictures beside it grows wider than the screen, so part of it lies off the edge and out of reach. The window should fit the screen it is shown on. The pictures should give up width first, but never shrink below a usable size.

Today the constructor builds the reading and the chart pane (the tabs holding the wheel and horizon views) and just sets tab order and focus. Nothing checks the window's width against the screen. The pictures ask for a wanted size in lines of type, so with large type their size hint pushes the whole window past the available screen width. I'll add a step at the end of construction, once the layout exists. It takes the screen's available geometry, subtracts a scaled allowance for the window frame, and compares that room with the window's size hint. If there is excess, I'll cap chartTabs_ at its size hint minus the excess, clamped to its minimum size hint.

I cap the chart pane rather than shrinking the whole window, because the reading should keep its width and the pictures can scale. If screen() returns null, I leave everything as is. If even the minimum is too wide, the window still overflows. To give more room in that case I'll lower the pictures' smallest size from 16 lines to 14 in the chart view. A test should pin down that, with large type on a narrow screen, the window's width hint fits the available width, and that the chart pane never drops below its minimum.